When an HTML document is shown in the source view, the CSS inside it is painted as plain markup. That covers a style element's contents and the value of a style attribute. Ctrl-clicking a url() or @import in that CSS does nothing, even though the same links work when a standalone stylesheet is opened. The wanted result is that embedded stylesheets are coloured as CSS wherever the HTML colouring draws them, and that their links can be followed like a stylesheet's. This must hold on rows reached by scrolling or jumping deep into a large page. It must also keep row colouring incremental and cheap.

Today the HTML path in MarkupColouring runs the tokenizer from the nearest checkpoint or recently coloured row to the end of the row. RowSink paints tags, attributes, values, comments and CDATA. The text of a style element comes through as Characters, and a style attribute's value is just an AttributeValue span. The background scan's CountingSink only counts parse errors, so nothing remembers that a position lies inside a style element. That means a row in the middle of a long style block can't know where its CSS begins. SourceView::linkAtPoint also bails out unless the standalone stylesheet colouring is active.

The core need is a resumable CSS position alongside every resumable HTML position. I'll pair each html::Checkpoint with a StylePlace: a document position plus a Css::State, empty when outside a style element. The scan's CountingSink will feed tokens to a StyleTracker, and at each block end I store styleBoundaryAt for the open stylesheet in m_styleCheckpoints. I skip the cost when the checkpoint isn't inside a style element. m_recent gets a matching m_styleRecent, cleared together when the limit is hit, and stateAt hands back both. The alternative is to rescan backwards from the row to find the opening style tag. That would be unbounded on big pages, and the checkpoint structure is already there to extend, so I prefer this.

In RowSink, every token first passes through followStyles. When a style element closes, the span from its recorded place to the closing token's start becomes a stylesheet to paint. Painting itself moves into a separate colour() method, so unfinished() can colour a token without feeding it to the tracker twice. A CDATA section or an unfinished token closes any open stylesheet, because markup begun inside svg's style element ends it. For style attributes, noteStyleAttributes takes the value text and reads it in Css::State::declarationList(). I read it as written: a character reference is coloured as a reference on top of the CSS, since references are painted after the stylesheets. All the stylesheets are painted in spans(), and a CSS token's colour overrides the attribute value colour.

The tricky part is the resumable state for the next row. The row's end may fall mid-token, so I record which stylesheet was open where the main run stopped (endOfRow), before the lookahead run can move things. While painting that sheet, I keep the reader's last place at or before m_to. Because the lookahead now happens before spans() computes styleAtEnd, I have to defer the m_recent insertion until after spans(). I still capture the HTML checkpoint and the resumable flag before the lookahead mutates state. A stylesheet still open at the row's end is read with end -1, meaning it runs until HTML ends it.

For links, spans gain a link flag from a per-character m_links array, which is allocated only once a link shows up. Runs now split on link changes as well as role changes. styleLinkAt colours the single character at the offset with a links collector and returns the link covering it. linkAtPoint then falls back to it when the standalone stylesheet isn't active. The header needs the new members, InlineStyles.h and StylesheetColouring.h.

Tests should pin these down: a style element spanning several checkpoint blocks colours identically whether a middle row is reached by scrolling from the top or by jumping straight to it. A style attribute's url() should be clickable, with a reference inside a value still painted as a reference. An svg style element cut short by a CDATA section or an unfinished tag should stop colouring as CSS there. Rows that end mid-token should resume correctly. Link spans should not merge with neighbouring same-role text.